Downloading an update keeps the whole package in memory, and packages may be up to a gigabyte. Nothing bounds how long a download may take. A server that sends a byte now and then can keep the install waiting almost indefinitely, because the only guard today is a fixed low-speed cutoff. I want the package written out as it arrives. I want a slow or stalled transfer to end with a clear message, within a time that grows with the size of what is being fetched. The timing limits should be adjustable so tests can exercise them quickly.

Today `fetch` drives curl directly with its own transfer state, header parser and write callback. The write callback asks curl for the response code and the announced Content-Length on every chunk. It drops the bodies of failed requests and fails once the body would pass `max_bytes`. Otherwise it appends to an in-memory string. The only time bounds are a 30-second connect timeout and a low-speed rule of 1 byte a second over 120 seconds. There is no overall deadline, so a peer that trickles just above that rate holds the transfer as long as it likes. Everything it sends, up to the package limit, sits in memory.

There is already a shared HTTP client, and I'd rather stop duplicating curl handling here. For that it needs to accept the things this code set by hand: allowed protocols for both the request and redirects, a redirect cap, and the low-speed pair. Its chunk callback also has to see the status of the answer, not just the content length. Otherwise I can't skip failed-request bodies. So I'll make the callback receive the response head so far. The client's header parser then resets status and content length on each new status line. After that, `fetch` shrinks to building an `HttpRequest` and a chunk lambda.

For the deadline, one fixed total timeout doesn't fit. A one-megabyte manifest and a one-gigabyte package need very different allowances. So the deadline is a base plus size divided by a rate, computed as quotient and remainder to avoid overflowing when multiplying by 1000. The rate is clamped to at least 1. The curl total timeout is set from the deadline of the largest allowed body, or 1 GiB when there is no cap. That also bounds the time spent waiting for headers. Inside the chunk callback I narrow the deadline to the announced length when it is known and within the cap. Otherwise I use the cap, or what has been received so far if there is none, and compare it with elapsed steady-clock time.

Edge cases follow from that. The too-large check runs before the deadline check, so an oversized announcement fails with the size message. `received` only grows after a chunk has been accepted. When a sink is given, chunks go there instead of into `result.body`, and a sink error becomes the failure reason. When the callback returns false, curl reports a generic write error. So a reason recorded in `stopped` has to take precedence over the client's error. Non-2xx bodies never reach the sink, and the body stays cleared for them.

Callers change as well. The updater should pass limits into both the manifest check and the package download. It should stream the package into a file beside the install tree and verify the signature by reading that file back. That means `download` returns the file rather than a string, and `install` takes it. A testing hook to override the limits lets tests use tiny windows.

Tests should pin down several behaviours. A server trickling slower than the deadline rate fails with "the transfer did not finish within N seconds". An announced or actual size over the cap gives "the answer is larger than N bytes". A sink error propagates verbatim. A failed status leaves the sink untouched and the body empty. Plain http stays refused unless allowed, including across redirects. The deadline arithmetic is right for sizes that are not multiples of the rate and for a rate of zero.